The history code, which belongs to the model, reaches straight into the analysis layer: it reads the rating score to decide whether to redraw and clears a pending analysis step when an entry is refused. Opening a chosen file also sits in the file layer yet drives a session refresh. On top of that, status panes, navigation buttons, the marks source and the settings direction are passed around as bare 0, 1 and 2. I want the layers cleanly separated and those arguments named, so that call sites and tests say what they mean. The behaviour users see should stay as it is.

ChangePosition pulls in analysis/driver.h and analysis/state.h for three things. It checks RatingScore == 0 both to gate ShellRedraw and to gate the solved verdict. It sets PendingStep = 0 when an entry is refused. And after an undo that has no saved marks it calls RefreshSession(REFRESH_MARKS). Meanwhile OpenChosenFile, which lives among the file readers, calls RefreshSession with check and clock flags. So the model and the file code both depend on the session and analysis layers above them, which is the wrong way round.

My fix is to give history its own quiet flag, PositionQuiet, which ResetHistoryModule clears. Whoever rates a puzzle sets that flag instead of history reading the rating score. History then tells observers about POSITION_CHANGED after each change and POSITION_REFUSED when a bad entry is undone, and the analysis side clears its pending step in response. The mark refresh becomes a plain RefreshMarks call. OpenChosenFile moves up into the control layer, probably next to the session in control/session.h, because it coordinates loading with refreshing. I could have left the includes in place and only renamed things, but the point is the dependency direction. The observer hook keeps history unaware of who is listening.

While I'm in these files, the integer arguments get names. The first status pane becomes PANE_MOVE and the third becomes PANE_COUNT. LoadMarks(0/1) becomes MARKS_FROM_SAVED and MARKS_FROM_CANDIDATES, and TransferSettings(0/1) becomes SETTINGS_SAVE and SETTINGS_LOAD. The separate NAV_* button ids give way to the POS_* codes that ChangePosition already uses, so ShellEnableNavButton and BrowseCollection take POS_BEGIN, POS_UNDO, POS_REDO and POS_END. That drops a parallel numbering that only invited mismatches. The test recorder's navEnabled array is then indexed relative to POS_UNDO, so the redo button is read as navEnabled[POS_REDO - POS_UNDO]. I still need to check that the recorder stores it that way. In the same pass I make ReadFileByte, ReadTextLine and ParseMarkRecord static and give them short comments, since nothing outside their file should need them. The verdicts include in that file also probably becomes unused and can go.

There are edge cases to hold steady. The solved verdict must still fire only for a full board on POS_ENTER while not quiet. The invalid-entry path must still undo and leave a redo record, with the pending step still dropped, now through the observer. OpenChosenFile must keep the old position when a file cannot be opened, and it must refresh marks only when the file brought saved marks. Setup mode keeps using MovePos and MoveEnd as collection counters, so the "Pos = 300" text must survive.

The puzzle-file tests need matching edits. They include control/session.h for OpenChosenFile, use MARKS_FROM_CANDIDATES and SETTINGS_LOAD, read Recorded.status[PANE_COUNT] and [PANE_MOVE], and use POS_* in the browse steps and in the fuzz replay loop. The settings tests change the same way. Any other caller of RefreshSession flags, NAV_* or the numeric LoadMarks and TransferSettings forms still needs a look.

The existing expectations should pin the behaviour unchanged. The "81-17: 64" count text, the move text for positions 3 and 5, the redo button enabled only while MovePos < MoveEnd, and the browse results and shown indices for each step all stay. A further test worth adding checks that setting PositionQuiet suppresses both the redraw and the solved verdict. Another checks that a refused entry reaches observers as POSITION_REFUSED.